The end-to-end journey tests for the kravix shell are brittle and hard to read. A window counts as "shown" as soon as it is visible, so keystrokes can reach the wrong window before the new one has the keyboard. The final launch check only confirms that the two views of kravix.exe's command line split into the same arguments. It never pins the line itself. Helpers such as the polling wait are duplicated, and the cancel-the-dialog steps are spelled out by hand. I want steadier tests that state the exact line kravix.exe receives.

Today the test file keeps its own WaitUntil, which polls every 25 ms up to 400 times. ReadBytes in the shared test header repeats that loop inline. Window finds a top-level window by caption and accepts it once IsWindowVisible is true. Two input helpers exist side by side. Keys presses virtual keys, optionally with Alt held. Type sends Unicode characters and then Enter. Browse uses Type to choose a file. The fatal-error test opens the dialog and presses Escape step by step instead of going through Browse.

The flakiness comes from that visibility test. A window can be visible before it is foreground, and SendInput goes to whichever window has focus. So typing a path, pressing Alt+F4 or pressing Enter on the message box can land on the previous window. The fix is to wait until GetForegroundWindow() returns the found window. In practice that also covers visibility. I move WaitUntil into the shared header and let ReadBytes use it, so there is one polling rule of 10 s at 25 ms. The <functional> include moves with it.

I fold the two input helpers into one Keys. It takes virtual-key codes, an optional string of characters sent as KEYEVENTF_UNICODE, and an optional held key. It types the characters first, then the codes, all between the held key's press and release. Alt+F4 then becomes Keys({VK_F4}, L"", VK_MENU). Browse becomes a single call that types the file and presses Enter, or presses Escape when the file is empty. The fatal-error test can then reuse it.

Two messages in Browse shift. The message on the wait-for-close check now names the dialog title rather than the file, since the file may be empty. The owner check loses its annotation. ClickOn builds its three mouse inputs from an array of actions; the result is the same.

The larger change is the final assertion. Comparing CommandLineToArgvW splits of the wide line and the ANSI line shows only that the two agree, and both could be wrong the same way. The test should instead build the exact expected line and require it twice, once per view. That line is kravix.exe and the ROM by their GetShortPathNameW names, because their Cyrillic paths fall outside the code page. Then comes an empty pair of quotes, then the table path in quotes, probably because the folder path holds a space. After the two lines come the working folder, "opened", the short ROM, a blank line and the table. A small Short helper serves both short names. The Arguments helper goes away. Whether arbitrary texts split back correctly belongs to Launch.BothViewsOfTheLineSplitAlike on generated lines. So the hand-written quoting cases in the CommandLine test, covering blanks and tabs, doubled backslashes and two empties, can go, and a comment there points to the generated check.

Edge cases to watch: short names must exist on the test volume, or GetShortPathNameW returns the long path, and the expected line would then hold an unquoted path with spaces. Escape through Browse has to close the dialog just as Enter does. The Alt key must come up even when no characters are typed. The tests should pin the exact received text, the setup window's ownership of its dialog, the disabled main window under the message box, and exit code 0.